After the sums window computes a period, it should move straight on to a loads view: day-by-day lists, statistics and charts, which it does not have today. That view needs two things. Its day lists should colour dates, red for Sundays and holidays and green for days off. Its summary text should say "przepracowała" or "przepracował" to agree with the employee's name, so the Polish text reads correctly.

The sums window no longer keeps its own totals tabs. It closes once the computation succeeds. The loads window then opens on the period, and its day lists and sentences need two small helpers in the same file as PeriodLoads. For shading I turn the xb::Date into a std::chrono year_month_day and take its weekday. A date is red if it falls on a Sunday or the session's holidays list it. Otherwise it is green if extraDays marks it as an extra day off, or if it is a Saturday that is not an extra working day. Everything else is Plain. Checking red first means a holiday that falls on a Saturday stays red.

For the verb I cut trailing spaces from the name and look at its last letter. An "a" or "A" gives the feminine form. An empty name gets the masculine form. I don't add a dictionary of names; the rule on the last letter is enough here. A test should pin down a Sunday, a holiday, a plain Saturday, a Saturday made a working day, an extra day off, "Ewa " with a trailing space, and "Adam".